When a folder with an overlong path is dropped on the main window while the About box or the folder chooser is open, the "too long" message appears owned by the main window. Dismissing it enables the main window again even though the modal box is still up. The user can then interact with the window behind an open modal box. The refusal message should belong to whatever modal box is open, so the window stays disabled until that box itself is closed. The current path must stay unchanged.

Today RefusePath calls MessageBoxA with the main window as owner. A message box disables its owner while it runs and enables it again when it closes. Normally that is harmless. But a WM_DROPFILES can arrive while the About box (opened through WM_SYSCOMMAND) or the chooser (through WM_COMMAND) already holds the main window disabled. Closing the message then enables the main window under a box that is still modal, so the box is no longer the only way in.

The fix I want is to own the message by the last active popup of the window. GetLastActivePopup returns the open modal box when there is one and the window itself otherwise, so the ordinary case with no box open keeps its present owner. The message box then disables and re-enables only the box, and the main window's disabled state belongs to the box alone. I could instead save IsWindowEnabled before the call and put it back afterwards. That treats the symptom and still leaves the message owned by a disabled window, so the user could not reach it from the box. Picking the right owner fixes both problems. I should still check that nothing else calls MessageBoxA with the bare window during a modal box.

The test covers both boxes. Inside each box it sends a drop of a path of "C:\" plus 300 'x' characters. It expects the second dialog seen to be the TooLong message, with the box as its owner and that owner disabled while the message is up. After the message, the main window should still be disabled and the box enabled. Once the box closes, the main window should be enabled again, and CurrentPath should stay "C:\before".